After a dropped connection, the writer can send a row again when it does not know whether the server stored it, and the server then holds the row twice. A table that refuses its rows, for example because it is missing or lacks a privilege, also holds back the other kind of row. Rows the server refused are never tried again, even after the settings are fixed. Each row should reach the server exactly once. One table's trouble should not stall the other. Refused rows should get another chance, and each failure should be traced once rather than repeatedly.

Today `sendFromMemory` sends whatever is oldest, with no notion of one kind being held back. `pruneTimer` only prunes. The server's last event message is read in `applySettings` but not when `retry` reconnects. Rows in doubt are settled in `connectionOpened` by looking for them on the server. That search can tell whether a row of those values is there, but not whether it is this row.

Matching on content is not exact, because two rows can carry the same values. So I want each row to have a name on the server. The name is the journal's delivery source, or a per-run `run-<uuid>` when the journal takes no writes, plus the kind and the row number. The insert and its delivery key go into one transaction, and a key that is already present comes back as `AlreadyStored`.

This only holds where the engine is transactional. For unkeyed tables I keep a `tracedUnkeyed` note per kind. When the server answers but the rows in doubt cannot be read back, that is traced once through `cannotLookFor`. Rows that were never in the journal need a source of their own, which `memorySource` and `memoryRun` provide.

When a kind's table fails, I block only that kind. It gets its own back-off, timed on a `QElapsedTimer`, and a precise single-shot `unblockTimer` wakes the pump when the block expires. `sendFromMemory` takes the open kinds. Refusals are traced once per distinct text in a `QSet`. Refused rows are retried when settings are saved, and from `hourly`, which replaces the direct `prune` hookup and presumably still prunes.

Tests should pin these down:
- A resend after a lost answer stores one row.
- A blocked measurement table leaves events flowing.
- A block clears after its back-off.
- Refused rows go out again after `applySettings`.